When a scan empties its thumbnail folder, every file directly in that folder is deleted, including files that someone else put there. The thumbnail folder is the "dravick" folder chosen at scan start, and the user or another program may already have used that folder. Emptying it should remove only the files this program wrote, and leave everything else alone. Each scan should also work in a fresh folder of its own inside the chosen one. That folder should be removed when the scan closes, unless something it did not write is still inside it.

Today `ClearThumbnailFolder` goes through `DeleteFilesInFolder(g_thumbnail_folder)`. That call wipes every plain file directly in the folder and leaves only subfolders. The existing test shows the whole contract: `1.jpg` and `2_src.gif` go, and so would any `.txt` a user left there. Because the folder is the chosen "dravick" folder, the program cannot assume it owns that folder's contents. The folder may have existed before, and it may be shared with other tools. So the rule "delete all files here" is the wrong rule.

I'm dropping `DeleteFilesInFolder` from the header entirely rather than tightening its filter by name pattern. A pattern such as digits plus `.jpg` or `_src.*` would still match files of someone else's that happen to look the same. Instead I'll keep a record of what was written. `NoteThumbnailFolderFile` inserts the path into a `std::set` under its own mutex, because the worker thread writes while the UI thread may clear. `ClearThumbnailFolder` deletes exactly those paths and then forgets them. That way, a later file of the same name made by someone else survives a second clear. The call to note a file has to come before the write, not after. In `MakeThumbnail` that means noting the `_src` copy before `RecoverCopy` and the target before each `RunImageConverter` call. If the program is interrupted between noting and writing, the record may name a file that was never written, which is harmless. The reverse order would leak files.

The second part is a folder of the program's own. `MakeThumbnailFolder(parent)` makes parent when it is missing, accepting it with or without a trailing separator. Parent must be a plain folder: not a link, and not a file. The function then makes a new uniquely named subfolder. It tries up to `kFolderNameTries` names, using a serial number, so that it never takes over an existing folder. It returns the path ending in '\', or an empty string on failure. It holds the new folder open with `HoldNewFolder`, without delete sharing, so the folder can't be renamed or replaced by a link while in use. `IsPlainFolder` rejects reparse points. Calling it again first closes the previous folder, which empties it, removes it, and clears `g_thumbnail_folder`. `CloseThumbnailFolder` does the same at the end of a scan, but removes the folder only if nothing else is left in it. Where scan start and scan end call these two functions still needs a look, so that the worker has stopped before the close.

There are several edge cases. The parent may be an existing folder that holds the user's files; those files must survive. The parent may be missing and need to be made. A file may sit at the parent's name, and the parent's own parent may not exist; in both cases nothing is made. An empty parent returns empty. A file planted in our own folder keeps the folder from being removed and stays untouched.

The test of shown pictures, `EmptiedWhileShownAndItsNamesShowTheNewPictures`, writes `5.jpg` itself. It now has to note the path before each write, or the clear would rightly leave the file in place.

The tests should pin down several things. First, clearing deletes only the noted files and leaves `keep.txt` and the subfolder alone. Second, once a noted file is deleted it is forgotten. For each parent case, the new folder should sit directly inside parent, start empty, and end in '\'. A second call should give a different folder and remove the first. Closing should remove the folder, empty the global, and leave the parent in place. Finally, a planted file should keep the folder intact.